The demo-catalogue generator calls its per-series and per-sketch inputs "specs" (TSeriesSpec, TSketchSpec, SeriesSpecs()). The name is easy to confuse with the catalogue's own specification data. Rename them to something that reads as "the plan a series is generated from", with no change in behaviour.

In the catalogue builder's header, the accessor SeriesSpecs() returns the vector of series inputs. The member series_ is a shared_ptr to a vector of TSeriesSpec. In Build(), that shared pointer is captured in the point-source lambda, so points can be filled lazily by TSeriesPoints::Fill. The struct really describes how a series will be generated, not a specification of the product. So I am renaming the type to TSeriesPlan, the accessor to SeriesPlans(), and the sketch struct to TSketchPlan. This is a pure rename: no field, signature shape or ownership changes. The shared_ptr capture in the lambda keeps the same lifetime semantics.

Everything that names the type has to follow. That means the builder's constructor and Build(), TSeriesFactory::Add and ChooseDrive, the TSeriesPoints static functions, comments that say "spec", and the series tests with their helper, which becomes BackwardPlan. Callers of SeriesSpecs() elsewhere probably exist and still need a look. The existing tests need no new assertions. They only have to compile and pass unchanged to show the behaviour stayed the same.